The VR window only ever shows its own plain toolbar row. It cannot host the shell's themed toolbar the way the MPR window does, so the two windows look and behave differently. The VR window should accept the shell's toolbar and lay out around it, with the same pressed states and menus.

MprWindow declares its own ToolbarHooks struct holding a widget, a height callback and a setPressed callback. VrWindow needs the same three things to take over the shell's toolbar. I don't want a second copy of that struct, so I'm moving it into a shared header, window_toolbar.h, as WindowToolbar. In MprWindow I keep ToolbarHooks as a using-alias of WindowToolbar. That way existing code naming MprWindow::ToolbarHooks still compiles. I'd rather not rename every call site in the same step, though they still need a look to confirm they only use those three members.

VrWindow gets setToolbar. It deletes the plain row and clears buttons_, because toolbarButton would otherwise return dangling pointers. It then reparents and shows the themed widget. toolbarHeight replaces the fixed kToolbarHeight in renderArea, and resizeEvent sizes the themed widget with it. syncToolbar also forwards pressed states through setPressed. If setToolbar receives a null widget, the plain row stays. A test should check renderArea's top and the pressed-state forwarding after the swap.